The GrabFrames test LinkThatCannotBeClosedKeepsItsBuffers is flaky. It waits a fixed 30 ms and then expects the log to already show that a callback was refused. On a slow or sanitizer build the callback may not have arrived yet. The test should wait for the actual event instead of guessing a delay.

The test makes CloseLink fail, so the link stays open and keeps delivering into the kept record. It then sleeps 30 milliseconds and checks three things: that tinesimOpenLinkCount() is 1, that the log contains "_global_internal_bCallbackAllowed == false!!", and that bunch.numFrames is 2. The refusal only appears after the simulated link fires a callback on its own thread. Nothing guarantees that happens within 30 ms, so under load the log check fails even though the code behaves correctly. Raising the sleep would just move the guess and slow every run.

Instead I poll the log every few milliseconds until the refusal text appears or a 10-second deadline on steady_clock passes, then run the same assertions. Putting the text in one constant keeps the wait and the assertion matched. The deadline keeps a real regression from hanging the test; if it is hit, the EXPECT_TRUE still reports the failure. The other assertions stay as they are.